The coupon journal remembers too much, and sometimes too little. A coupon the printer closed stays "closed" after its hand-off tables are emptied. So when the same key is handed over again later for a new sale, it is treated as already printed.

A coupon that never reached the printer, or whose last coupon the operator cancelled with "Cancela Último Cupom", also keeps a stale state.

Putting a saved copy back into the tables leaves no trace until it finishes, so a crash midway leaves half-filled tables that nothing can recover.

Each of these cases should leave the journal telling the truth about what happened.

Today `apply` folds journal lines into a `CouponState`, and only "restored" resets that state. Once a "closed" line is recorded for a key, `state()` reports it closed from then on, even after "emptied". Any later issue of the same key then looks like a reprint. A keyless "open-closed" line only settles coupons that were started and left open. Nothing records that a coupon never reached the printer, or that the last one was cancelled. "restored" is written only at the end of putting a copy back, so a cut-short restore leaves no mark.

I'll make "emptied" clear the state when the coupon was closed, because its issue ran its course. A new "unsent" step resets the state outright. A keyless "cancelled" step settles a started, unclosed coupon the way "open-closed" does. For a closed coupon, it resets the state only when no emptying is under way, since the tables are then still there. For restores, I'll add a "restoring" line written before the first record, carrying the copy id, and a "restore-undone" line for when recovery empties the tables again. `unfinishedRestores` walks the journal per db and returns the keys still between "restoring" and "restored" or "restore-undone", keeping the latest id when "restoring" repeats. Compaction must not fold away a coupon that is mid-restore, just as it already skips one that is emptying. `CallWatch` gains `lastOk`, probably so callers can tell whether the cancel call succeeded. The callers that decide when to write "unsent" and "cancelled" still need a look.

Tests should pin down these cases:
- A coupon that is closed, then emptied, then started again reads as a fresh start.
- "cancelled" resets a closed coupon but not one still emptying.
- "unsent" clears everything.
- A "restoring" line with no end appears in `unfinishedRestores` with its id, and disappears after "restored" or "restore-undone".
- Compaction keeps a restoring coupon's lines.